When the command file remembered from the last session is damaged at start-up (garbage, empty, unreadable, or replaced by a folder), the program should handle it cleanly. It should say why the file cannot be read; for a folder, it should instead ask for another file. It should then plainly show that no command list is loaded and keep Go disabled and waiting. The port test should still work, and the remembered path should be kept so a repaired file loads again on the next start.

The damaged-files suite already covers the registry file. It damages it each way in `kDamages`, starts the window, checks the message, repairs it and expects a normal start. The command file needs the same coverage. What start-up does today when the stored command file fails to load still needs a careful look. It probably shows a message in some cases and leaves the preview, `nCmdCount` and the Go button in whatever state they were in. Then the window may look as though a list were ready. For the folder case, the reason is probably hidden behind a file dialog.

Each failure path could reset the preview text, the count and the button on its own. I would rather have one private routine, `ShowNoCommandList`, that puts the window into the "no list" state: the preview reads "Please select a command file" and Go is disabled with its waiting-for-serial colour. Every failure path, and a cancelled file request, then ends the same way. The reasons need to be specific to the kind of damage. A non-workbook, an empty file and a file that cannot be opened each get their own sentence after "Cannot read the command file <path>:", shown with style 48. A folder leads to a file request, and when that is cancelled, to the "NO FILE SELECTED" message. The stored `LastFile` setting must not be cleared on failure. Otherwise a temporary problem would lose the user's choice.

The test should pin down that exactly one message appears for each damage, and its text and style, or for the folder its title. For the folder, it should check one file request. It should check the zero count, the preview text, that Go is disabled and its colour. It should check that `btnOpen_Click` still finds the reader, and that `LastFile` survives closing. Finally, it should repair the file and check that the sound start returns. The test runs only as an ordinary user, so that the unreadable case is meaningful.